Changing an element's class, attributes or state (focus, checked, disabled) currently restyles only that element. Rules that reach other elements through that change, such as `.open .item`, `.a + .b`, `.a ~ .b` or `:focus > span`, leave the affected descendants and siblings showing stale styles until something else dirties them. Media-query changes on viewport resize do not reach nested elements either. Meanwhile, once a sheet uses `:has()`, every style change anywhere forces a restyle at the root, even when no `:has()` argument could be affected. Restyling should cover exactly what the loaded selectors can affect, no less and not much more. Every document should also get the built-in sheets by default.

Today, set_attribute_atom, remove_attribute_atom, add_class_atom, remove_class_atom and set_focus all end in mark_dirty(e, kDirtyStyle), which flags only the changed element. mark_dirty itself has one special case: when the document has :has() selectors, any kDirtyStyle mark also sets kDirtyStyle on d.html and propagates the descendant bit. That is too weak, because html gets no subtree bit, so descendants are not forced to restyle. It is also too blunt, because it fires on every style change whether or not a :has() argument mentions it. set_viewport has the same gap: when media queries were consulted it marks html with kDirtyStyle only, so nested elements whose rules depend on the width never recompute.

The root cause is that the marking code knows nothing about the selectors. I want the sheets to tell it how far a change to a given class, id, attribute, tag or state bit can travel. The CSS stage builds a RestyleFacts table when the sheets change, and restyle_facts(d) hands it out. A new mark_restyle(e, reach) turns the css::kReach* bits into dirty bits: kReachSubtree adds kDirtySubtree and kReachSiblings adds kDirtySiblings. kReachHas dirties d.html with kDirtyStyle | kDirtySubtree, but only when the element is connected. I could simply mark the whole subtree on every change, but that turns hover and focus on a large container into a full restyle. The facts keep the common case cheap and are precise about combinators.

Attributes need care. For `class` and `id` the reach depends on the value, and the old and new values can name different selectors. So in set_attribute_atom I compute the reach before storing and again afterwards, then OR the two. remove_attribute_atom computes it before the attribute goes. `disabled`, `checked` and `selected` also change state bits, so their reach includes the state_reach of kStateDisabled or kStateChecked. Only marking == Marking::kMark pays for the lookup. If the facts failed to build because memory ran out, the reach is 0 and the change restyles only its element. That is no worse than now.

The :has() case moves out of mark_dirty into note_has_relevant_change. Tree insertion and removal call it; they are in another file and still need a look. It returns early without :has() selectors or without d.html. If the facts say any :has() argument matches anything, or uses structural pseudo-classes, it restyles from the root unconditionally. Otherwise it walks the subtree, skipping generated boxes, and checks each element's tag, id, classes, attribute names and state against the :has() reach. Missing facts count as relevant, which is the conservative choice. state_change_reach is exposed so that select_option and similar callers can mark kStateChecked changes the same way.

The static initializer that installed the sheet hooks before main is going away. Instead, null hooks now mean "use css::create_document_sheets / destroy_document_sheets". create_document and destroy_document branch on that. Installed hooks with a null create are accepted as before. The header comment on set_style_sheet_hooks needs to say this, and install_document_sheets becomes a reset to null. That removes any dependence on initialization order or on the linker keeping that unit.

Tests should pin several cases. Toggling a class on an ancestor must restyle a descendant matched by `.x .y`. Toggling on an element must restyle its later sibling under `+` and `~`. Focusing must update a `:focus > span` child. Changing an id or class value must also catch rules on the old value. A class named inside `:has()` must restyle its anchor, while an unrelated class change with :has() sheets present must not dirty html. A viewport resize must reach a nested element's media rule. And a document created with no hooks installed must still carry the user-agent sheet.